In the daemon command, the local holding the token default read from VELLICOR_DAEMON_TOKEN is named in camelCase. That clashes with the snake_case locals used around it, such as `policy`, and with the codebase's naming style. It should be renamed to match, with behaviour unchanged.

RunDaemon reads VELLICOR_DAEMON_TOKEN into a local named envToken. It then uses that value as the default for the "token" flag. When the value is non-empty, it also passes "****" as the displayed default, so the usage listing hides the secret. The only problem is the name. Nearby code uses snake_case for locals, for example `policy` in this function and `server_options` in the serve code. The camelCase name stands out.

I rename the variable to env_token at its declaration and at its two uses, the default argument and the empty check that picks the masked display. I keep the logic, flag name, help text and masking exactly as they are. Because nothing observable changes, there is nothing new to test. The existing flag parsing and usage output should behave identically, and the build staying clean is enough.